Three error messages about class properties are worded awkwardly: "across properties specification" and "'Default' specification ...". They should read naturally and use "declaration" for the construct, because these texts reach script authors directly when their class definitions are rejected.

In errorDescription, three messages use "specification" for what is really a declaration. InconsistentPropertyArgs says "across properties specification", which is also ungrammatical. DefaultMustBePublic and DefaultOnlyOnGet both start with "'Default' specification". ExpectedLetSetGet, just above them, already says "in property declaration", so the word choice is inconsistent within the same group of class-related errors. I'll reword the three to "across property declarations" and "'Default' declaration …". The error codes, the switch structure and the default "Unknown runtime error" fallback stay as they are.

Since only the message text changes and the numbers do not, programs matching on codes are unaffected. Anything that compares the exact text probably needs a look, such as expected-output tests or reference files, and those should be updated. A test should pin the new strings for InconsistentPropertyArgs, DefaultMustBePublic and DefaultOnlyOnGet, and check that neighbouring messages are unchanged.